Core frequency at a scaled supply now always comes from the fixed f_scal table. Models that choose the alpha-power law, where frequency goes as (V − Vth)^alpha / V, are ignored. Models can also give a node an uncore area, and the power breakdown should report it. Every path that derives frequency from a step or a held supply must follow the model's law. Models using the table must give bit-identical results.

Right now every caller turns a scale step's target or a held supply ratio into a frequency ratio with f_scal. That happens in speedup_max's FRE, in the held operating point, in the range check on --freq, in best_of and in space. The new frequency_ratio in scaling.h chooses between the table and alpha_power_ratio, using the core flavour's Vdd and Vth. I am adding two thin wrappers to this header so callers do not each repeat that choice. The first is step_frequency_ratio, which takes a step's target. It must feed voltage_step's ratio to the alpha-power law and the raw target to the table. The second is supply_frequency_ratio, where the two ratios are the same value. I am not changing f_scal itself, because it is pure table lookup and other code probably depends on that.

An edge case: at or below threshold, alpha_power_ratio returns 0, and callers have to cope with a zero frequency. I am also adding uncore_area to PowerBreakdown with a default of 0, so existing initialisers keep working. It is filled from the selection, and that code needs a look. Tests should check that table-law results do not change. They should also check the alpha-power ratio at nominal supply (1) and below Vth (0), and that the held and step paths agree.